The published-layouts test checks the preselection panel's drawn numbers cell by cell only for grids 1 and 2. The documents also draw the panels for grids 3 and 9, but for those the test checks only that each number from 1 up to the ball count appears once. A panel with the right numbers in the wrong cells still passes. The test should compare every panel the documents draw against its exact row-by-row layout. Adding another drawn panel later should mean adding its data, not another branch in the test.

Today the test RowAndColumnChartsPublishTheirPreselectionPanel loops over kPanels. For each panel it checks that the set of numbers equals 1 through p.balls. It then compares panel.numbers with a fixed vector in two hard-coded cases: kRegularPanel when p.grid is 1 and kSpiralPanel when p.grid is 2. Every other grid gets only the set check. So a panel for grid 3 or 9 that holds the right numbers in the wrong order goes unnoticed, even though the documents show its exact arrangement. Grids 3 and 9 are the layouts I want to pin down now.

The obvious fix is to add two more named vectors and two more if blocks, but that pattern grows one branch per drawn panel. I'd rather keep a small table of grid id and expected numbers, a PanelNumbers struct in a kPanelNumbers array. The test then loops over that table and compares whenever drawn.grid equals p.grid. The old regular and spiral vectors become its first two entries with their values unchanged, so the checks for grids 1 and 2 stay the same. Grids with no entry still get only the set check, same as now.

The new entries need care. Grid 3 has 36 cells like the first two, with three zeros scattered inside. Grid 9 has 49 cells, so the table cannot assume one panel size; the vector simply holds whatever length the panel has. EXPECT_EQ on the vectors catches a length mismatch as well as a wrong cell. I'm copying the sequences row by row from the documents. The set check already running on each panel gives a rough cross-check: the nonzero values should be exactly 1 to 33 with no repeats.

Nothing else has to change, as far as I know. The struct and table sit where the two vectors were, before the test that uses them. If a grid id ever appeared twice in the table, both entries would be compared, which would flag the duplicate only if the two entries differed. What the test pins down is that the panels for grids 1, 2, 3 and 9 match the documents cell for cell, zeros included. If the code that builds those panels has a problem, these new comparisons probably surface it, and that would need a separate look.